When an element carries several tags, they are already stored together as one record. Inside that record, though, every tag is still a full tag element with its own header and its own copy of the tag name, so a file built from an import with many tagged targets is much larger than it needs to be. Tags should be stored more compactly: all of a target's tags under one header, with names shared across the file. Every tag must still read back bit for bit, and files without such records must stay readable by older hosts.

The file layout version starts at kFirstLayout and is raised only when a record first holds something older hosts would misread. Today the highest is kPackedLayout (4), and every record goes through serializeDescr, with flags taken from f.layout. A group of tags under one target therefore repeats a full element per tag, including its name. I want a compact form: one header per target, each tag's name as a number from a dgn_tag_names table, and each tag holding only what differs from the tag before it plus its value.

In this header I add kCompactTagLayout (set to 6) and make it kLayout. I extend the comment on raising the layout and declare three hooks that dgntagrecord.cpp will define. storedTagRecord returns the compact bytes, or an empty vector when the record is not a compact tag record or the file's layout is too low. An empty result means the caller falls back to serializeDescr. That fallback lets addTree and rewriteTree keep their path unchanged. deserializeStored and decodeStoredTop decide from the bytes which form a record has, so readTree and mdlElement_read can call them in place of deserializeDescr and decodeTopElement. A pair of names new to the file is added inside the write that is open, so the names table and the element row commit or roll back together. Both writers have to check fitsTagRecord before the other layout checks, so the first tag record raises the layout to 6.

The tests should pin down several things. A tag must read back bit for bit with long and double values, including NaN. Text must survive with embedded zeros and a length of 2047. Origins, ranges and flags that change from one tag to the next must survive. Ids out of turn must come back as they were. A tag the compact form cannot give back must leave the record in the older form. The tag tests' expected layout becomes 6.